The window-frame code that handles caption, border, scroll-bar hit testing, move/size tracking and non-client painting is formatted inconsistently. Many lines run far past the width the rest of the project aims for. Short functions, `case` labels and loops are sometimes crammed onto one line and sometimes not. This makes the file hard to read and review, and unrelated edits produce noisy line changes. The whole source tree, tests included, should follow one consistent layout so later changes stay focused on behaviour. Behaviour must not change at all.

Today this file mixes styles freely. Helpers like `hasCaption`, `sizeAllowed` and `menuBarRectInWindow` are written as single-line bodies. The `switch` statements in `nonClientButtonDown` and `sysCommand` put the action and `break` on the same line as the `case` label. Several statements run well beyond 100 columns: the `std::clamp` edge adjustments in `moveOrSize`, the four `layerLine` calls for the one-pixel border, the caption-box `paintCaptionBox` calls, and above all the `textClip` computation in `paintNonClient`. Nothing here is wrong functionally. It is just hard to scan, and every future touch tends to rewrap things by hand in a slightly different way.

The real cause is that the layout has been left to whoever last edited each line. So I want a single, mechanical formatting pass with a 100-column limit that applies the same rules everywhere. Function bodies always go on their own lines. `case` bodies go below their labels. Loop bodies go on the next line. A short `if` that fits, such as `if (!findWindow(h)) break;`, stays on one line. Long argument lists wrap and align under the opening parenthesis. Long boolean conditions break after `&&`. Ternaries break before `:`.

I prefer a tool-driven pass over hand-tidying just the worst lines. A hand pass would leave the same drift to creep back, while a reproducible style can be rerun and checked. It also has to cover the neighbouring files in the same sweep: the menu tracker, the default window procedure and the window tests. Otherwise the tree ends up half in one style and half in another. The catch is that a few results look clumsy. The nested ternary in `textClip` ends up with a dangling `2` on its own line. I am tempted to pull that expression into a named local for readability. But doing that mixes a refactor into a formatting pass, so I leave the expression as-is and accept the formatter's output.

The main edge case is making sure nothing semantic moves. Splitting a one-line `if` into two lines without braces is fine only because each body is a single statement. I check the wrapped `if (left) … if (bottom)` clamps and the `if (!(w->exStyle & WS_EX_TOOLWINDOW))` icon assignment for exactly that. Brace initialisers such as the `first`/`last` scroll-arrow rectangles and the `{GET_X_LPARAM(lParam), GET_Y_LPARAM(lParam)}` points just wrap. Their contents stay the same. Odd leftovers like `(void)height;` stay exactly where they are.

Beyond this file, the other sources and tests get the same treatment in the same pass. That includes the long `cases[]` table in the hit-test test, the `EXPECT_EQ` lines, and the popup placement in the menu code. Any structural edits happening in those files at the same time should be reviewed on their own merits, not waved through as formatting.

For verification, no new test is needed for this file, since nothing it does should differ. The existing window tests should pass untouched. Those are the hit-test table covering borders, caption, system menu, caption boxes, menu bar, client and vertical scroll bar, plus the caption-box minimise/maximise/close clicks and the menu command sequences. The code must still compile cleanly. Rerunning the formatter afterwards should produce no further changes, which confirms the style is stable.